Facts about each headset product are scattered across layers. The served products with their command families sit in the registry. The legacy products allowed to use container format 1 sit in the firmware update service. The products whose update may ask for a button press sit in the device commands. The vendor products that are not headsets, which a headset search passes over, sit in the HID transport. Adding or changing a product means editing several unrelated lists that can drift apart. Each product's facts should live in one place, and every layer should read from it while behaving exactly as before.

Today each layer keeps its own list of product IDs. The firmware update service has kFormatOneTolerated, which holds 0x5410, 0x5412, 0x5414 and 0x5418. The device commands have kPromptProducts, eight IDs used by device_product_prompts. The HID transport has kExcludedProducts, seven IDs used by hid_is_excluded_product. device_registry_rows builds its own static array of seven served products, each paired with vexx_commands() or qcc53_commands(). Nothing ties these lists together, so a new product can land in one and be missed in another.

I'll give each product one row in a product table, exposed through a header that every layer includes. The row holds the product's family, its flags (format-one tolerated, not a headset) and which prompt button it uses. Only a yes/no prompt flag is not enough, because the update service also wants the button kind: phone or minus. device_registry_rows then becomes a view of the served rows, with a small family_commands switch that maps a family to its command table. The other approach would be to leave each list where it is and cross-check them in tests. That catches drift but still scatters the facts.

The order of the registry matters. The old array put the legacy products first and then the QCC ones, and lookups may depend on that. The derived rows must keep that order and the zero terminator, and every served row must have non-null commands. The registry also stores base model names, with the QCC products borrowing the first three legacy names. These names need to be carried over into the table. The other layers shrink to one-line calls: toleratesFormatOne, device_product_prompts and hid_is_excluded_product all ask the table. The new promptButton in the service maps the table's prompt value to UpdateButton.

The tests should pin two things. First, the registry holds exactly 0x5410, 0x5412, 0x5414, 0x5418, 0x3350, 0x3360, 0x3370 in that order, each with commands. Second, a spread of IDs answers every question the same way the old lists did. These cover served legacy and QCC products, excluded ones (0x3160, 0x6511), phone and minus prompt products (0x5530, 0x5520, 0x6210), an unknown ID and zero. For every ID, device_product_prompts must agree with whether the prompt is something other than none.